Registering a project from the work bench only warns about a duplicate when the same project code is already in projectMng. The code is made anew each time the work bench opens, so when the same list is registered a second time it gets a new code and goes through without a word. The office then has two projects under one name and cannot tell them apart when it looks the project up by name. Before registering, the clerk should also be asked when the office already has a project with that name. The recheck just before storing should cover the name as well.

Today RegisteredWith takes only the code. It counts rows in projectMng, project_excel and project_tmpMarc under that code, and RegisterProject takes projectsBefore to count projects under the code again under the lock. The name plays no part. That is the gap: the code ties a project's rows together across the three tables, but the office finds its projects by name, and a list registered again comes under a fresh code. SameRow already declares Table::Projects, keyed on ProjectName and limited by companycode, which matches how an office sees its projects. The code check belongs in SameRow too. Projects holds the office's rule, so I am adding a ProjectCodes table keyed on projectCode with no office, because two projects under one code open as one list whatever office owns them.

RegisteredWith will take the whole ProjectHeader and look up both, filling a new `named` count. Sheet and work rows are counted only when the code is already taken, since they describe what is under the code. The wording of the question also moves into this file as RegisterQuestion. It asks about the code first, then the name, and returns an empty string when neither is taken, so the caller no longer decides the order. RegisterNameAgainText states the name, the count of named projects, and the sheet and work rows about to be stored. RegisterProject swaps the int projectsBefore for a RegisteredUnder `before`. Under the lock it compares both the code count and the name count, and either one differing throws AppError with nothing stored. Its callers, probably the work-bench dialog, still need updating to pass the header and use RegisterQuestion.

Tests should pin down the following. RegisterQuestion returns empty for all zeroes, gives the code text when both counts are set, and gives the name text when only `named` is set. A name another office holds does not count. A name that differs only by letter case or trailing blanks counts as taken, if Text form compares that way, which still needs a check. RegisterProject refuses when the name count changed after the clerk was asked.